Grain timing currently depends on how the host slices audio into blocks. When a voice's grain ends partway through a block, the voice does not start its next grain until the next block begins, and that grain takes the block-start settings and host position. The density and rhythm of the grains, and their tempo-sync phase, therefore change with buffer size and can differ between real-time playback and offline bounce. A voice should start its next grain on the sample right after its last one ends, using the settings and host position at that sample, so the same input and settings give the same grains at any block size.

Today the pool works in whole blocks. `requestVoices` takes the block's `GrainRequest`, re-requests finished voices below the density and releases the ones at or above it. It then requests the idle voices among the first density. `drawRequested` draws everything requested, and those grains only play from the next block they render. Between blocks, `shiftPlaying` moves every playing grain back by the block length, and `skipBlock` does the same when the output is silent. `Grain::prepare` also needs `maxBlockSize`, because the reach check keeps its corrected start a couple of blocks inside the memory. So a grain's end is effectively rounded up to a block boundary. A 64-sample buffer and a 2048-sample buffer give different gaps, and with a seed they give different random sequences along the timeline.

I want each voice to move through a block on its own. It plays its grain, and at the sample after the grain ends it either draws the next one or falls idle if it is now at or above the density. Drawing needs everything that holds at that sample, so I am bundling it into a `Piece`: the request, the `DelayTime`, the host position at the piece's first sample (optional, since some hosts give none), the length, the channel count, the memory view and its clock. `drawAt` computes the sync phase from the host position plus the offset. It gives the grain a frame clock of `memoryClock - (numSamples - at)`, so a grain drawn d samples back into the piece plays with a delay of exactly d. When the memory is held, the clock is not pulled back. I am giving grains an absolute memory clock rather than keeping `shiftPlaying`. Keeping it would mean shifting by partial amounts at every grain boundary, and the clock already says where the memory is. `keepPlayingWithinRecording` takes that clock too.

The reach margins and the reverse scatter still need some bounded stretch to measure against. I am making that a fixed `Grain::maxPieceSamples`. The engine splits every host block into pieces of at most that length, which lets `rebuild` and `Grain::prepare` drop `maxBlockSize`. In the engine, `beginBlock` now runs once per block, while recording, `pieceOf` and rendering run once per piece. The silent path calls `playPiece` with a callback that does nothing, and the mixer renders from the piece instead of `memory.view()`. `requestVoices` now only wakes idle voices at block start and takes just the density. Finished voices are handled inside the piece walk.

The edge cases I need to check are these. A grain whose last sample is the piece's last sample should draw its successor at the start of the next piece, not be skipped. A frozen memory must not have the frame clock adjusted. With no host position, the request's own sync phase must be kept. A density drop should idle voices exactly at their slot end. Voices must still add into each output sample in ascending order, or the float sums will differ between runs.

The tests should pin down that, with a fixed seed, the rendered output is sample-identical across several block sizes, including ones larger than a piece. They should check that a voice's next grain begins at s + 1 after a grain ending at s, and that the sync phase follows the host position at the draw sample.